When someone creates a new map with an enormous grid (for example 2,000,000,000 × 2,000,000,000 cells with 4 signs), the program only says "Na tuto operaci nestačí paměť počítače." That message is misleading: the map is rejected because it exceeds the allowed size, not because the computer is short of memory. The error should name the requested dimensions and sign count, state the allowed maximum, and still leave the current map untouched.

Right now the map-creation path rejects an oversized grid with a generic out-of-memory message. The test named gridBeyondTheMemoryChangesNothing checks for exactly that text. It then confirms that the definition text still equals the earlier one, that SizeX stays 20, and that no worker runs. The behaviour is right. The wording makes users think their machine is too small, when the real issue is that the dimensions pass a limit. I want the message to say what was asked for and what is allowed.

The new message should read "Mapa N × N políček s 4 znaky je příliš velká. Mapa smí mít nejvýše …", with N formatted by Czech locale rules. The test therefore builds the expected number with QLocale(QLocale::Czech).toString(2000000000) rather than hardcoding group separators, which probably use a non-breaking space. The tail of the message, the actual limit, depends on whatever bound the validation code computes. So I only check that the error starts with the fixed prefix, print the full error on failure, and assert there is exactly one error. The rename to gridBeyondTheLimitsChangesNothing reflects that the check is about limits, not memory.

The production side still needs a look: the size validation must produce this text before any allocation is tried, and it must format numbers with the same Czech locale. The invariants must stay pinned: the map parameters and the 20-wide map are unchanged, and no worker starts.